In the cars window, when I create a new car and pick its recorder, I can also set an install date on the recorder page. That date is not kept. After saving, the recorder's stored install date is not what I chose, and the car record that "car export" writes does not carry it either. Changing an existing car already keeps the chosen date, so creating a car should do the same. Export and later reads need the date the user actually set.

TCarRefStore::Create inserts the T_Cars row. When a recorder is given, it then runs a single UPDATE on T_Registrators that sets CarNumber and resets Calibrated to 0. It never touches InstallDate, and Create has no parameter through which the date could arrive. The window enables dteInstall for a new car, so the user's choice there has nowhere to go on the create path. The change path, as I understand it, already writes the date.

I'll give Create an installDate parameter and add InstallDate to that same UPDATE, formatted through DateValue just like the other date columns. That keeps the whole create in one transaction and the recorder change in one statement, with no second update or later fix-up. When the recorder is empty the UPDATE doesn't run and nothing changes. The window's create path then has to pass dteInstall->date() into Create, and every other caller of Create needs a look so it supplies a sensible date.

The test goes in the cars window tests. It adds a recorder, creates a car with a number and a mileage, selects the recorder, and checks that dteInstall is enabled. It sets 1 December 2026 and clicks create again. It then asserts that no messages are shown and that the recorder row has the car number and an InstallDate of midnight that day. It also checks that the widget shows the stored date again, and that FillCarRecord for the new number returns Filled with the same date, since that record is what export writes. Pulling in car_record.h covers that last check.